The name-reading tests have no way to cover professional designations and licences that follow a name, such as "AIA NCARB", "Attorney at Law" or "Ph. D.". They also cannot turn on the new choice of reading two family names. Both readings are wanted under test, so a regression shows up.

This header holds the word lists the reading tests use: listedSuffix, defaultParticle, defaultTitle, and a Choice enum that packs the reading choices into bits (Comma 1, Particles 2, Steps 4, Family 8). The test builds its WordTests from three callables. Reading now also takes a designation list, and ReadingChoices gains twoFamilyNames. The tests need a designation set to pass in and a bit for the new choice. I'll add Two = 16, the next free power of two, so it combines with the existing flags without overlap. I'll also add a helper that returns a pointer to a function-local static default DesignationSet. The pointer stays valid for the whole run and is built only once.

The test then sets choices.twoFamilyNames from the Two bit. It passes nullptr for the Filed-As slot and the default designations last. The cases should pin down several designations in a row, with commas and periods ("CPCU, C.L.U., ChFC"). They should cover trailing phrases and spaced degrees ("Ph. D."). They should also cover negatives: "Ann CPA" keeps CPA as the last name, "Anh Do" keeps Do, and "Ann Law" keeps Law.